The receivables, payables and cash book screens each build their own copies of the same two things: the start/end date filter, and the read-only boxes that show money totals. The copies have drifted. Payables fixes a bad date as soon as the user leaves the field, receivables only when the filter is applied, and the total boxes differ in width, alignment and starting text from screen to screen. The date period and total boxes should look and behave the same on every screen. Each screen should keep its current widths, defaults and field names.

Right now the receivables form builds its date filter by hand. It creates edtdti and edtdtf with campo, marks them with tesorel::ui::comodata, and caps both at 110 wide. datasvalidas puts primeirodiames() into edtdti and ultimodiames() into edtdtf when textoparadata can't parse them. btlimpaClick writes the same two values unconditionally. A file-local caixatotal makes the total fields: read-only, no focus, right-aligned, capped at 170. The payables and cash book screens have their own figura helpers doing almost the same thing. Those differ in small ways: 180 instead of 170, no alignment in payables, and a preset formatavalor(0) text in the cash book.

The problem is duplication, not one bug. Every screen reimplements "a month-by-default date period" and "a totals box", and the copies no longer agree. Payables validates each date when focus leaves the field and clamps it on apply. Receivables does neither on exit and only fixes the dates inside datasvalidas. I want one owner for both concepts in the shared window header, app/ujanela.h. The screens then just ask for a period and for total boxes.

For the period I'll give the form a member object, m_periodo. It creates the two fields inside a given parent and exposes them, and it offers operations to validate, to reset to the current month, and to read the start and end dates. I'm keeping edtdti and edtdtf as form members that point at the period's fields. Code elsewhere in this file, probably filtrocr among it, still reads them, and rewriting every reader isn't needed. datasvalidas becomes a call to valida and btlimpaClick a call to mes. For totals I'll drop the local caixatotal and use the shared one, passing 170 explicitly so this screen keeps its width while payables passes 180. A width parameter beats a hard-coded value because the screens really do differ, and the cash book passes none.

Some things still need checking. The 110 width cap on the date fields is going away here. The shared period should apply the same cap, or the filter page layout will stretch. The payables screens also lose their own saida handlers for the date fields, so the period object probably wires that validation itself. If it does, receivables gains fix-on-exit behaviour it lacked before. I think that's the intended alignment, but I need to confirm it doesn't clash with the way datasvalidas is called. The shared caixatotal must keep right alignment, read-only and NoFocus. Otherwise the totals here will look or behave differently. The object names "edtdti", "edtdtf" and the total names should survive, since lookups may use them.

Outside this file, the form's header needs the period member and the app/ujanela.h include. The payables and cash book screens move to the same helpers in step. The cash book sets its zero text after creation, so the shared box shouldn't preset text.

A test should pin down four things on the receivables form. Clearing the filter sets the first and last day of the current month. An unparsable start or end date is replaced by that month bound, and a valid one is left alone. The total boxes are read-only, unfocusable, right-aligned and at most 170 wide. The date fields keep their object names and width cap.